Two problems in the download manager's task handling need fixing.

First, a new task's ID is drawn at random and can equal the ID of a task that is still alive. After that, lookups by ID no longer find exactly one task, so stopping, querying or deleting one task can hit the wrong one.

Second, stopping all tasks does not reliably leave nothing running. When a running task is stopped, it can pull a queued task into its place. Tasks that are waiting, or whose start is already under way, can slip through the stop.

After a "stop all", nothing should be running. Every live task should have a distinct ID.

Today `MakeTaskID` takes `std::rand() % 32768` and scales it into a band starting at 100000 for file tasks and 500000 for stream tasks. That gives each kind only 32768 distinct values, and nothing checks them against existing tasks. Two live tasks can therefore share an ID, and `FindTask` then returns whichever one it meets first. I'll keep the same formula but redraw until `FindTask(id)` finds nothing. The running limit keeps far fewer tasks alive than 32768, so a free ID is almost always found at once. Still, I want a hard bound on the attempts (1 << 20) and a sentinel of 0, which can never be a real ID because both bands start above it. `CreateTask` and `CreateStreamTask` must check for 0 and fail. `kHttpErrNoWorkers` is the nearest existing error code for "no slot available". A sequential counter would also avoid collisions, but it would change the ID pattern callers may already see. Keeping the random draw preserves that pattern.

`StopAllTasks` currently stops only tasks whose state is `kTaskRunning`. Each stopped task probably finishes by calling `StartNextWaitingTask`, which promotes a waiting task. So a stop-all starts new work while it runs. A task that has `m_bStartPending` set is not yet running, so the loop skips it, and it starts afterwards. I'll raise a facade flag, `m_bStoppingAll`, for the duration of the call, and have `StartNextWaitingTask` return early while it is set, just as it does for `m_bClosing`. The order matters. First, stop every waiting task, so the queue is empty. Then stop everything that is running or has a start pending.

That depends on the task side. `Stop` now has to handle a waiting task with no pending start by turning it into stopped and notifying, with no round trip to the task thread. It also has to handle a start-pending task by posting `PROC_MSG_STOP` after the start and waiting while `m_bStartPending` is set. The race that matters is `StartNextWaitingTask`, running on another task's thread, picking a task just as `Stop` marks it stopped. The old check of `GetState() == kTaskWaiting && !IsStartPending()` followed by `Start()` is not atomic. It could revive a task that had just been stopped, because `Start` also accepts `kTaskStopped`. So the queue will go through `StartFromQueue`, which re-checks state and pending under the task's `m_StartLock` and refuses anything that is no longer waiting. The loop moves on to the next candidate when it returns false.

Edge cases. `StopAllTasks` iterates `m_Tasks` without `m_ListLock`, as it did before. `StartNextWaitingTask` takes that lock, so I need to check that nothing stopped inside the loop re-enters list code in a way that deadlocks. The flag is a plain member written from the caller's thread and read from task threads, so its type probably needs a look, and it may need to be atomic.

Tests should cover these cases:
- With several tasks over the running limit, `StopAllTasks` leaves none running or pending afterwards, and none start later.
- A task stopped while waiting is never started by the queue.
- Creating many tasks with `rand` seeded to repeat never yields a duplicate live ID.
- An exhausted ID space makes `CreateTask` return `kHttpErrNoWorkers`.